The messages the command-line side prints (usage errors, --set and --need complaints, the display check and the output-write failure) are filed for translation under five separate contexts, one per source file. Translators have to gather one small feature's text from several places, and a message that moves between files would lose its translation. I want all command-line text under one shared translation context. The English wording must stay exactly as it is, and every message should still be translated in every language.

Today each command-line source file calls QCoreApplication::translate with its own literal context: "ReportEdit" in parseReportEdit, "ReportNeed" in parseReportNeed, and also "CommandLine", "Terminal" and "DisplayCheck". The context is only a label. Splitting it by file reflects how the code is arranged, not how a translator works. It also ties each string's translation to the file it sits in, and every file pulls in QCoreApplication only for this one call.

One fix the code itself suggests is to keep calling QCoreApplication::translate and type the same context literal everywhere. That repeats a bare string in five files, and a single typo would quietly split the context again. I prefer a small header holding a type whose tr() carries the one context. Each file then includes that header in place of QCoreApplication, and the calls shrink to CommandLineTr::tr(...). The source texts stay byte-for-byte the same, including the %1/%2 placeholders, the trailing newlines and the "; the names are " fragment that gets joined to settableKeyList().

Existing translation entries are keyed by the old contexts. Those entries probably need to be moved to the new context in the translation files, or the messages fall back to English. Identical source texts from different files will now collapse into one entry, which is intended. A test should load a translator for the new context and check that, for example, the --set error from parseReportEdit and a --need error both come back translated. Without a translator, the text should be exactly the current English.